In the bitmap editor window, the caption (of the form "Bitmap editor [name] (WxH)") and the width×height label should always give the size of the picture on screen. After a size change they can fall behind. The commands in question are cropping to a selection, resizing, and Undo or Redo of either. A stale size misleads anyone about to resize, crop or save. Whichever path changes the picture's dimensions, the caption and the size label should match the picture afterwards.

The window holds its caption and the size label named LabelWH. Both are probably refreshed only on some code paths, such as opening a file or an explicit resize. Crop goes through the selection and the undo stack, and Undo and Redo swap in a picture of another size. Those paths can leave the text showing the old dimensions. I want a single place that compares the picture's size with what is displayed and updates both when they differ. So the window will keep a QSize member, shownSize_, holding the size the caption and label currently give. Whenever the editor reports a change, the window checks Picture().size() against it. This is simpler than adding a refresh call at every crop, resize and history command, where a future command would again be missed.

Undo is the tricky case. A crop is recorded as two steps, "Image change" and "Selection", and both hold the cropped picture. A single Undo therefore still shows 20x8, and only a second Undo gets back to the original 30x12. Redo gives 20x8 again. A resize through editor().Resize(60, 40, 0, 0) and its Undo must work the same way. The header needs the QSize include for the new member.

The test opens the three-band bands.bmp and walks through five steps, each under a SCOPED_TRACE: crop by a selection dragged from (2,1) to (22,9) at scale 100, a double Undo, Redo, Resize, and Undo of the resize. After each step it asserts the picture size first, so a wrong size in the caption is not confused with a wrong picture. Then it checks the exact caption text and the LabelWH text against "WxH".